The learn-goal and EQ-correction types carry a redundant "Eq" prefix (the profile row, the edge-limit rules, the per-band balance record), which makes them read as EQ-only and clutters signatures. Rename them to plain, context-neutral names without changing any behaviour or saved-state data.

Right now the profile table is declared as a std::array of EqLearnProfile, and learnGoalRow returns a reference to that type. The correction helpers take it too, alongside the EqEdgeLimits and EqBandBalance structs. The struct describes a learn goal in general: its id, its description, its context, and its edge limits. So the "Eq" prefix is noise. I'm dropping it from the three type names to get LearnProfile, EdgeLimits and BandBalance. I'm keeping the variable and function names as they are, including eqLearnProfiles, numEqLearnProfiles, eqLearnProfileIndexForId, eqEdgeLimits and eqBalanceScore. That keeps this a pure type rename and leaves every call site's spelling alone.

In this file only the array definition and the learnGoalRow return type need to change. The row data stays the same and so does the index fallback to row 0. The header declarations and the correction module get the same renames. Other places that still name the old types, such as the processor, the editor and the tests, probably need a search to catch them. There is no runtime behaviour to pin down. Once the project compiles, the existing tests for goal lookup, edge limits and balance score should still pass unchanged.